The report engine's run tests leave several page-flow behaviours unchecked. Nothing guards that a group header with a linked band moves to the next page together with that band. Nothing checks that an auto-stretching memo taller than a page carries on across pages without repeating lines. Controls placed on the report itself are not checked to print at each page end, and the kept page-1 image and the preview-close release of the printer are not checked either. A background image set through BackImageControl is not checked to appear once per exported page. These need pinned-down tests so regressions show up.

The run tests already cover group headers repeating on new pages, sub-details, label text on pages, cancelling, and export regeneration. Each of these goes through the same fixture: it builds bands with `f.band` or `f.add`, runs the report, and reads where each probe landed with `hitsOf`. I want to add cases on that same pattern for behaviours that depend on the page-break decision and on the report's page-end handling, since those are the areas most likely to break silently.

For linked bands, the geometry has to be exact. I use 25 rows in group A and one in group B, with a 100-unit header and a 100-unit detail. After header A and 25 details the column sits at 2700, which leaves 170. That is enough for header B on its own but not for header B together with its detail. I run the same setup twice, switching `SetLinkBand` between the detail and nullptr. Without the link, the second header stays on page 1. With the link, it goes to page 2. In both cases the last detail ends up on page 2. Putting both modes in one loop under SCOPED_TRACE makes the contrast itself the thing being tested.

The stretching memo case puts a 90-high, auto-stretch memo with 150 lines into a single detail row and adds a summary band after it. I check that the run reports no error and produces at least two pages. The first line must be on page 1 and must not appear on any later page. The last line must be on the last page and not on page 1. The summary must land on the last page. I give the first line a distinct text, "İlk satır", so that a search for it cannot accidentally match any other line. The non-ASCII characters also exercise text lookup in the metafile.

For report-level controls, I add a Probe directly to the report and run 30 rows of 100. That should give two pages. The probe should then hit once per page, at 0,0. The same test also checks page-1 image retention. `Page1Image` starts empty and is filled once `HandleBRMessage` receives BR_PAGEAVAILABLE for page 1. After that, BR_CLOSEPREVIEW should leave `SharedPrinter` null. These checks fit here because they belong to the same finished run.

For the background image, the recording filter's `AcceptGraphic` currently only counts graphics. I'll make it also recognise a TBRImage control with a dynamic_cast and count those separately. The existing expectation of 30 graphics stays as it is, and the white band backgrounds still count there. The new test adds a named TBRImage to the report, points BackImageControl at that name, turns off progress, and exports. The image count should be exactly 2 for the two pages. That number also shows the image is not printed a second time as an ordinary report-level control.

There are a few edge cases to keep in mind. If the image were drawn both as background and as a control, the count would rise above 2. If the memo restarted from the top on a new page, "İlk satır" would show up after page 1. I should also confirm that the numbers I rely on, such as the 2770 room and the resulting two-page run, match the A4 default with its margins. The band fit test elsewhere uses that value, so it probably holds.